The status worker's tests check that a round applies the host's answer to a file record, but nothing pins down how many queued items a round takes. A regression that processes only one item per round, drains items queued later, or leaves some in the queue would pass unnoticed. I want a test showing that a round handles every item queued before it and leaves the queue empty. Items queued after it should stay untouched until the next round applies them.

Today the fixture scripts the host's analysis objects to answer a refresh for a path, and the existing test checks that one queued item's answer lands in its file record's state byte. What a round does with several queued items is not covered. Neither is what happens to records that were never queued. The worker exposes QueuedItems and RunStatusRound, so I can observe the queue size before and after a round and read each record's state.

I'll create five file records with distinct keys, each with its state byte at kFileStateOffset set to 0 and released unchanged. With the scripted answer Answer(100, 0), an applied record should read 2. That is what the existing test leads me to expect, and I'll confirm it there. I queue the first three and expect QueuedItems to be 3. After RunStatusRound returns true, the queue should be empty, the first three records should read 2 and the last two should still read 0. Then I queue the remaining two, expect 2 queued, run another round, and expect all five at 2.

Checking the unqueued records matters. It catches a round that touches every record rather than only the queued ones. I'll use a small lambda that holds a record through Held, reads the byte and releases it unchanged, so the test doesn't leak holds between rounds. Streaming the index into each expectation makes any failure point to the exact record. No production code should need to change. This is a test of existing behaviour.